Every solver window keeps a full offscreen surface plus its graph and circle bitmaps in memory for its whole life, even while it is hidden or minimised. With many solver windows open, that memory adds up for no benefit. Solver windows should stop keeping a surface and paint straight to the screen. Windows that cannot be seen should give back their bitmaps and rebuild them when they are seen again, with no visible change.

Today SolverWindow::redraw() and formactivate() call paintSurface(), which paints the whole picture into surface(), and then refresh from it. The quadratic and elementary windows only copy the graph from SolverBitmap when paintsWithCaches() holds, and that needs a raster image device. So a paint done directly on the client widget would always redraw the graph from scratch. I plan to set the solver windows to keep no surface and drop paintSurface(). I will add copiesGraphBitmap(), which also accepts the client widget at the window's own size and pixel ratio, so screen paints still reuse the bitmap. Tftrigon is different: its animation builds its picture up step by step, so it keeps a surface while it is seen.

For releasing memory, SolverWindow::releaseCaches() clears SolverBitmap. restoreCaches() allocates it again and, if the backdrop is no longer pending, calls a rebuildGraph() hook. The elementary and quadratic windows override that hook to redraw their backdrop. Tdisequasecondogrado also frees and recreates m_bitmaps, and Tftrigon frees and recreates its circle bitmap. drawBackdrop() must allocate the bitmap if it is null, in case a draw comes before a restore. hasPicture() returns false while BackdropPending is set, so the window stays black. Tests should check that a hidden-then-shown window paints the same pixels as before, and that painting before the first activation stays black.